Sign-in tokens never expire today: a token issued at login stays valid until a password reset deletes it, and the tokens table only grows. Sessions should end after a configurable idle time, and stale rows should be cleaned up. Slow password hashing during registration and password reset currently runs while the write transaction is held, which stalls other writers. A request already past authentication can still write after a reset has ended its session. Login also rejects a name typed with surrounding blanks, even though registration trims names. All four should be fixed.

Right now `Service::authenticate` looks a token up by digest and accepts it if the row exists. The `tokens` row records only `digest`, `user_id` and `created`, so there is nothing to measure idleness against. I'll add a `last_used` column in seconds, set by `issueToken` when it inserts, and move the lookup into a function in this file, `sessionUser`. It accepts a token only when `last_used >= now - tokenIdleSeconds`, with the lifetime taken from the service options. Keeping the column current on every request would push each read-only request onto the writer. So I refresh it only when it lags more than an eighth of the lifetime behind, using the writer's mutex. A session can then end up to an eighth early, which seems fine. The update's `last_used < ?` guard keeps the value from moving backwards when two requests race.

For cleanup, `issueToken` deletes tokens idle past the lifetime before inserting the new one. It already runs inside login's transaction, so the cleanup costs no separate lock. That needs the options, so `issueToken` takes the whole `Call` instead of just the database.

The hashing cost is the second issue. `registerUser` and `resetPassword` hash the password, then open a `Transaction` and run their checks inside it. Hashing is deliberately slow, and a transaction held during it would block everyone. Hashing outside it has a drawback too: a taken name or a bad reset token would only be discovered after paying for the hash. So I run the cheap checks once before hashing and once more inside the transaction. The second run catches anything that changed meanwhile. Outside the transaction, the checks take the database mutex themselves, in the helper `exists` and in the reset lambda. Hashing and verifying now go through `call.service.passwordHashing()` with a label, "user " plus the name, or "email " plus the address for a reset. The new `passwords.h` header provides this. I still need to look at what it does with the label, and at whether `schema.h` covered anything else this file used. `hasControlCharacter` probably moves there as well, and registration's checks still need to reach it.

The reset race: a request authenticates, then a reset deletes the user's tokens, and the first request still enters its write transaction. I'll add `sessionLive`, which re-checks that the session's digest still exists. `Service::run` calls it inside the write transaction and answers 401 if the session is gone. For that, `User` needs to carry its token digest, so its initialiser gets a fourth field. Other code that builds `User` probably needs the same adjustment.

Login compares `username` as sent, while registration trims it. So a name registered as " bob " is stored as "bob", but typing it the same way at login fails. Both now read the name through one helper, `userNameOf`, so the two paths cannot drift apart.

Tests should pin down several things. A token idle past the configured lifetime is refused with 401. One used within the lifetime keeps working, and its `last_used` moves forward only once it lags by more than an eighth. Logging in removes expired rows. Registration still gives "这个用户名已被使用" and "这个邮箱已被注册" for taken names and emails. A reset with a bad or expired token still gives its message. A write request whose session a reset ended gets 401 and changes nothing. Logging in with blanks around the name succeeds.